In the fake console's header, a few declarations (Waits, AnswerNext, WithoutSystemText, FailDiscards) have their one-line description on its own line above them. This stretches the block and breaks its compact, scannable layout. Each description should sit on the same line as its declaration, with its meaning unchanged.

The fake namespace declares test hooks such as Now, Waits, CurrentAttribute, Beeps, PushText, AnswerNext, Questions, WithoutSystemText and FailDiscards. Most have no comment. Waits, AnswerNext, WithoutSystemText and FailDiscards each have a full-sentence comment on the line above. For such short notes that layout adds lines and breaks up the block, so I want each note moved to a trailing comment on its own declaration. The PushText comment spans several lines, so it probably stays above its function.

I keep the wording close to what it is now and only shorten it. Waits is still the screen at each read of an input record, oldest first. Unanswered questions still get no. FailDiscards still makes the next `count` discards fail with EBADF. This is comment and layout only: no signature or behaviour changes and no callers need edits. Nothing new needs a test. It only needs to compile the same way and keep the trailing comments roughly aligned.